After tabbing into an address panel's city field, typing "Boston" and pressing Return, the city's displayed text becomes "Boston," because the comma its format puts before the state is written back in. The field should show exactly what was typed, "Boston". Its own text must stay "Boston" and the state must stay "MA".

Today, in TypingAfterTabOrBacktabReplacesTheFieldsText, leaving the city after typing leaves GetString() as "Boston,", while personString() is "Boston". So the city's own text is right, but the string it displays has the format's separator before the state put back on it. My guess is that the step that commits a finished edit rebuilds the displayed string from the address format, and that rebuild adds the punctuation. That would make the drawn text differ from what the user just typed. I still need to confirm exactly where that happens in the canvas address edit code before I change it.

I want the committed display string to be the typed text alone, and I don't want this to change how the format lays out the panel elsewhere. The edge cases are making sure the comma is not moved into the state field and that editing again does not duplicate it. The test should pin GetString() to "Boston", personString() to "Boston", and the state's GetString() to "MA", so any extra punctuation added on leaving shows up as a failure.